The ELF version-note tests are harder to maintain than they need to be, and one of them checks less than its name claims. The image builder writes every header, program-header and section-header field twice, once for the 32-bit layout and once for the 64-bit one, so a wrong offset in one copy is easy to miss. The truncation test feeds every prefix of a valid image to the reader but never checks what comes back. It should also require that any cut which loses part of the note yields no version. The very small unterminated-descriptor test could be folded into a neighbour.

The `build` helper in this test file assembles a minimal ELF image from an `Elf` description. Today it branches on `e.wide` three times: for the file header fields (program and section header offsets, entry sizes and counts), for the single PT_NOTE program header, and for the note section header. Each branch writes the same values at different offsets and with a width of 8 or 4 bytes. The two layouts differ only in where each field sits and in how wide the address-sized fields are. Keeping two parallel lists makes it easy to get an offset right in one and wrong in the other without anyone noticing.

I want to write each field once. One small lambda picks the 64-bit or the 32-bit offset, and one `word` value holds the address width, 8 or 4. Each write then names both offsets side by side, for example 32 and 28 for the program header offset, or 24 and 16 for the section's file offset. That makes the pairs easy to check against the ELF layout. I considered a table of offsets per class, but the lambda keeps each pair next to the value it goes with, and that reads more directly. The 2-byte fields (entry sizes and counts) and the 4-byte type fields keep their fixed widths; only the positions of the 2-byte fields change with the class. The values written must not change: offsets, sizes, alignment, counts of 1 and 2, and type 7 for the section.

The real gap is in `EveryTruncationAndCorruptedSizeIsRefusedWithoutReadingOutside`. It copies each prefix into a buffer of its own size so the sanitizer catches an over-read, but it throws away the result of `versionOf`. A reader that returned a version from a note cut short would still pass. I will keep the result and require it to be false whenever the cut falls before the end of the note, that is before `noteAt + e.notes.size()`. `noteAt` is the ELF header plus one program header, 64 + 56 for the wide class and 52 + 32 otherwise. It already exists further down for the huge-size cases, so I will move it up and share it.

Past the end of the note I leave the result open on purpose. Such a cut may still hold the whole note, and whether the reader finds it then depends on whether it walks segments or sections, and on how much of the section table survives. The sanitizer still covers those cuts. Pinning them down would tie the test to one walking order, which is not what it is meant to check. Adding the class and the cut length to the failure message will show exactly which prefix broke.

The `DescriptorWithoutTerminatorIsTakenWhole` test is a single case. It fits naturally after the eight-byte-aligned case: reset `e` to a default `Elf`, build a note named "TRL4" of type 1 whose descriptor "3.14" has no terminating zero, and expect "3.14". The merged test gets a name that covers both. The reset matters, because otherwise the alignment of 8 from the first half would carry over.

To check the work, the class-by-byte-order test with sections and with segments must still pass on the new builder. That shows the merged offsets match what the branches wrote before. The new assertion should hold for both classes. If some prefix turns out to yield a version, that points to a real weakness in the reader, not a reason to relax the test.